When a barcode scanner is unplugged while its scan is still waiting for the service (a meal-ticket certification, an ESG scan check, or a shop-meal order detail or completion), the main window freezes when it frees the scanner. It stays frozen until the service answers or the request's read time-out passes, which for a certification is 10 s. Freeing the scanner on detach should return at once. The request under way should be given up and treated like one the service never answered. For a meal ticket, that means the use is still kept and marked for the sync thread to report later.

Today the destructor of TScanBarcodeProcessThread sets FWaitForTerminateEvent, quits the thread and waits for it. The comment says the scan under way ends first, and that is the problem. The scan's service calls use fnSendJSonObject with no way to interrupt them. RequestVerifyMealTicket and RequestVerifyESGScan pass cRequestTimeoutMs. FinishOrder and fnRequestOrderDetailProcessSpclSto use the plain overload. The terminate event only cuts short the pause after a scan, so the join blocks until the HTTP exchange finishes. The main window frees the scanner on the detach event, so that wait lands on the GUI thread.

The networking layer already has a variant that gives up soon after an abort flag turns true. A stopping thread uses it so that no stop waits for the peer. That overload takes no read time-out, though, and the certification and ESG calls need their own cRequestTimeoutMs. So I add a sibling overload that takes a read time-out in ms plus the abort reference and forwards both to fnSendJSon. The class gets a std::atomic<bool> FAbort member, initialised false, and the header needs <atomic>. The destructor sets FAbort to true before setting the terminate event, so the request in flight and the pause are both cut short.

I could instead detach the thread, or let the destructor give up waiting on a timer. Both would leave a worker touching the link and the database after its owner is gone. Aborting the request keeps the join. The join now finishes quickly, and the scan's ordinary "unreachable" path runs to the end. For meal tickets that path already calls SetScanDataYn(true) and returns -1, so the use is recorded for the sync thread. An aborted request is just another unanswered request, and no new result state is needed.

The shop-meal path goes through fnRequestOrderDetailProcessSpclSto, which other callers probably use without a flag. I give it an optional const std::atomic<bool>* defaulting to nullptr and pass that down to fnRequestDetail. There it picks the abort overload only when a flag is present, so existing callers keep their current behaviour. FinishOrder, RequestVerifyMealTicket and RequestVerifyESGScan are local helpers, so they simply take a const reference and every call site passes FAbort. I also update the class comment to promise that the owner never waits for the service.

Edge cases: if FAbort is set between two requests of one scan, the next request should fail right away rather than start. That depends on fnSendJSon checking the flag before it connects, which I still need to confirm. The flag is only ever set in the destructor, so nothing resets it. The result posted after an abort still goes to the window through FLink. I need to check that posting to a window that is tearing down is harmless. That was already true for a scan finishing during shutdown.

The test should use a fake scanner and a service that delays its certification reply far beyond the time-out. It waits until the book shows one certification attempt, then erases the scanner from gScannerList as the main window would. Freeing must take well under the 10 s read time-out. After that, exactly one result arrives, with ssSuccess. The ticket row's use_yn, scandata_yn and proc_yn read 1, 1 and 0, which shows the use was kept as unanswered for the sync thread.